The live scoreboard server and the MQTT sender each reach into the main window to show their own status field. Because of this, they depend on the window and cannot be started from settings without a GUI. Server startup should be separated from the window's display code, and the program should still show the fields after settings change.

Right now LiveStand::richteEin and MqttSender::richteEin take a frmMain. Each one deletes the previous instance it finds as a direct child of the window, reads the settings, builds and starts the object with the window as parent, and then calls LiveStandFeld::zeige or MqttFeld::zeige. This means the network classes include frmMain.h and the field headers. I will pull that dependency out. The core classes get ausEinstellungen, which takes any QObject parent and only builds and starts the object, returning null when it is switched off. The window-specific part moves into a static richteEin on LiveStandFeld and MqttFeld: delete the old child, call ausEinstellungen with &f, and call zeige only when the result is non-null.

The LiveStandFeld header needs LiveStand.h instead of a forward declaration, because its parameter type uses LiveStand::Serienquelle. ProgrammStart::baueAnzeige has to call the field versions and include LiveStandFeld.h and MqttFeld.h. A test should check three things. When the setting is off, the result is null and no field appears. Calling richteEin a second time leaves exactly one server as a child of the window. ausEinstellungen should work with a plain QObject parent.